The network's time-outs only get looked at inside the network's own pump, which runs during the waits inside a request. When the program sits in its ordinary message loop, nothing makes them happen on time. A connection that stalls, a frame begun and never finished, or queued bytes that never leave can linger until some unrelated wait happens to run the pump. A busy queue can starve them as well. The platform's wait loop needs a way for a higher layer to have periodic work run on the program's own clock, on time, whether messages keep arriving or the queue is idle.

Today Wait loops by taking a posted message, handling a pending quit, computing how long it may sleep from the caller's timeout, and then sleeping on screen, sockets and instance. Besides the socket hooks, the only hook a higher layer has is the idle hook, and a steady stream of messages can keep idle work from running at all. The network layer wants its housekeeping every NetLimits.tickMs and wants its waiting frames served on later turns. So I need a timer slot in QueueState that Wait consults itself. It is set through MsgSetTimer, and NetInstall will install NetTimerTick there.

I keep the timer's last-run tick and the delay it asked for. TimerLeft is computed with unsigned subtraction so that PlTickCount wrapping does no harm. It returns UINT32_MAX when there is no timer, so the sleep clamp can tell "none" from "due now". I call RunTimerIfDue at the top of each loop turn, before TakePosted, so a flood of messages cannot postpone it. Then I shorten the computed wait to the time left whenever that is sooner, and also whenever the wait is unbounded (negative). That way the sleep ends when the timer comes due.

The callback will pump sockets and may nest into message handling, so it must never re-enter itself. A timerRunning flag makes TimerLeft report none while the callback runs. The last tick is taken after the call returns, so the delay counts from its end. A return of 0 means "run at the next get without sleeping". Peeks do not run it, which matches the header comment. Installing a timer resets the last tick to now and the delay to 0, so it runs on the first get. Tests should pin down these cases: it runs under a continuous message stream; the sleep is capped at its delay; there is no recursion when the callback itself waits; wraparound of the tick count is handled; and replacing the timer returns the old one.